The soak test source does not follow the project's formatting conventions. Its include order and trailing-comment spacing differ from what the formatter produces, so a format check flags the file. Bring it in line so formatting checks pass cleanly and reviews stay free of style noise.

The soak test file includes gtest first, then the standard set header, and then the project headers. It also has one trailing comment, "play on past a win", after `game.levelCompleteFlag = 0;` with two spaces before the slashes. The project's format style probably wants standard library headers first, then third-party headers like gtest, then local ones, each group split by a blank line. It probably also wants a single space before a trailing comment. So the file is out of step with the formatter, not broken.

The right move is to run the same reordering and spacing the formatter would apply: put set first, gtest in its own group after it, and leave the project includes where they are. I could instead exclude the file from the check or tune the style options, but that would spread inconsistency. None of this changes behaviour, since these headers do not depend on each other's order. The only check needed is that the test still builds and the format check reports no diff.